When the workstation lock can't be opened, or can't be taken for a reason other than being busy, TakeWorkstationLock prints a message and returns kLockNotTaken. That message is currently built separately in two places. The wording must stay the same: "could not be opened" or "could not be taken", then the errno text, then "nothing was run". Having one source for this report would stop the two copies from drifting apart and keep the function easier to read.

Right now TakeWorkstationLock reports lock failures in two places. The first is when OpenLockFile returns a negative descriptor. The second is inside the flock retry loop, when errno is neither EWOULDBLOCK nor EINTR. Each place calls PrintLine to stderr with the same prefix naming PrintableName(kLockPath), then a second piece made from the verb, strerror(errno) and "; nothing was run.", and each returns kLockNotTaken. Only the verb differs. I'll move this into a small helper in the anonymous namespace, next to SayWaiting. It takes the verb, prints the message, and returns kLockNotTaken, so each call site becomes a single `return NotTaken("opened")` or `return NotTaken("taken")`. Making the helper return the result is better than a void printer, because then no call site can print the message and forget to return.

The main edge case is errno. The helper reads errno itself, so nothing may run between the failed call and the helper. At both call sites the helper is called right after the failing check, so that holds. The message split moves slightly. The ": " now starts the second PrintLine argument instead of "could not be " ending the first. I should check how PrintLine joins its two pieces, and confirm that the printed text still reads "could not be opened: <reason>; nothing was run." A test should pin down that exact stderr text and the kLockNotTaken result for an unopenable lock path.